The bench file fails silently today. If a pass line cannot be written, or the file cannot be closed (disk full, a bad path, an I/O error), the run goes on and ends as if nothing went wrong. The output is missing or short, and nobody is told. A run that is killed before the file closes can also lose the pass lines still held in the stdio buffer. I want write failures on the bench file reported, in the same way the trace and record files now report theirs. I also want every pass line to be on disk once that pass has been stamped.

Right now BenchOpen opens the file with fopen and writes a two-line header. BenchStampPassEnd puts one "pass" line per pass through fprintf into the default stdio buffer. BenchClose writes the peak-rss-kb line and calls fclose. Nothing after fopen checks a return value, and the path is dropped once the file is open. So a failed write or close goes unseen, and a killed run loses whatever is still buffered.

The trace and record files are getting the same treatment through the shared ReportWriteError from OutputFiles.h, which takes a path, a label and an errno. I want the bench file to match. For that I keep the path in s_BenchPath as soon as fopen succeeds. In BenchStampPassEnd I check fprintf for a negative result and then fflush the file, and I report "bench file" if either one fails. In BenchClose I check fclose the same way. I set errno to 0 just before each call, so a stale value from earlier code does not end up in the report.

Where the flush goes matters, because this file measures time. I flush only after the end time and CPU time for the pass have been read, so the cost of the write lands in no pass's figures. I will put a comment there saying so. I don't copy the trace's setvbuf with a large buffer. A bench line is short, so the plain fprintf followed by fflush is enough to write it out at once. The header and the peak-rss-kb line are not checked one by one. Any error there should still show up at fclose, or at the flush after the next pass line, so I leave them unchecked.

A test should make the bench file unwritable part-way through, for example on a device that fills up, and check that the error is reported with the bench path. It should also check that a run killed after a few passes leaves complete pass lines in the file, and that the timing columns do not get bigger because of the flush.